The capture code has repeated two small pieces of logic in several places. Deferring a reply to a later turn of the event loop, so that no answer arrives inside the call that asked for it, is written out separately in the audio import, the cart range and the capture source. The copies differ on what happens when no application object exists. Checking whether a story already links a cart of a given number is a hand-written loop over the cart list in four inputs. I want each to be done in one shared place, so the behaviour is the same everywhere and fixes apply once.

Right now this file has a private answerLater in its anonymous namespace. It posts the work to QCoreApplication::instance() with a queued invokeMethod, and when there is no application it silently drops the work. CartRange has its own helper, later, which does the same posting but runs the work at once when there is no application. CaptureSource::ProcessAudio and ProcessAttachment call invokeMethod on QCoreApplication::instance() directly and never check it for null. So there are three spellings of one idea and two different fallbacks. Beside that, holdsCart here walks the cart list from index 1 to Count_get(), calls Item(i), and compares Number_get() against the string. LinkedMediaRequests, Pop3MailboxInput and StoryFolderInput each repeat that loop inline.

For the deferral I'll include a shared header, base/core/RunLater.h, and call runLater wherever this file used answerLater. That covers the end of Run's finish path, answer when the run is still inCall, refusedNow in ProcessAudio, notTaken in ProcessAttachment, and the early deleteFile(0) when there is no story to attach to. The same swap goes into CartRange in place of later, and into the two CaptureSource fallbacks. I'd rather have one helper in base/core than make one caller's copy public, because it belongs to no single class. The real decision is the fallback when no QCoreApplication exists. Until now this file dropped the reply and CartRange ran it inline, and one shared helper can do only one of those. I need to look at what runLater does in that case and decide whether any caller here depends on the old choice. The old comment said no reply comes once the event loop is gone, so a reply that now runs during teardown could reach a half-destroyed owner. CartRange's lambdas already guard with a weak_ptr to alive_, but the replies in this file don't.

The captured state stays as it is. Replies are moved into the lambda, and the capture string and cart number are copied, so nothing dangles when the queued call runs. In answer, the inCall test still decides between deferring and answering directly. Only the deferral path changes.

For the cart check I'll add CartList::Holds(number) next to Kind in Cart.h and Cart.cpp. It uses std::any_of over items_ and skips entries whose cart is null, as the old loop did when Item returned null. The comparison stays exact QString equality on Number_get(). The local holdsCart goes away, and linkCart uses story->Carts_get().Holds(number). The other three sites switch the same way. StoryFolderInput can drop its mutable flag and branch on the call directly. Pop3MailboxInput keeps a const bool linked because it is used later. LinkedMediaRequests keeps its fallback to db->CheckConnection() when there is no story. Putting the check on CartList rather than in a free helper keeps it with the data it reads and avoids another copy.

Once answerLater is gone, this file no longer needs QMetaObject. I'll keep QCoreApplication for now and check whether anything else here still uses it. Cart.cpp needs algorithm for any_of.

For tests, I'd pin down that ProcessAudio and ProcessAttachment never call their reply before returning, on both the refused paths and the no-story attachment path. I'd also pin down what happens when there is no QCoreApplication, so the chosen fallback is recorded. For Holds I'd check an empty list, a list with a null cart, a match at the first and the last position, and a number that differs only by formatting such as a leading zero, which must not match.